The benchmark program measures three things: one recording step against bare encode plus put, the sustained odometer rate over a pseudo-terminal, and the capture thread's CPU time per frame. It says nothing about what the once-a-second synced put costs the recording rate. We want a fourth measurement that records steps with that sync and without it, reports steps per second for both as medians with their low–high spreads, and adds a ratio line for the rate lost, with its goal. Without this we cannot tell whether periodic syncing slows recording enough to matter.

The program already builds a frame per size tag, opens a bare store for comparison, and drives steps through `steps.on_odometer_value`, closing `ldb_writer::live()` between phases. At the end it prints each collected ratio with a goal string picked by name prefix: "step", "rate", or anything else, which is read as the capture CPU comparison. The live writer syncs on an interval, apparently once a second by default, and nothing measures what that costs the recording rate. So the fourth measurement belongs next to the step comparison, reusing the same `steps` object and running `value` counter.

One thing I need to handle first: the recorder only takes a frame that has just been delivered, as from a running camera. The frame buffer here is filled once and never marked as delivered again. If I time a long series of steps against it, the recorder would probably skip the frame after the first moment, and I would be timing steps that write no frame at all. To avoid that, I add a small RAII helper, `fresh_frames`. It calls `mark_capture_began`, then a background thread bumps `delivered` and `delivered_at` under the frame's lock every 20 ms, and on destruction it stops the thread and calls `mark_capture_ended`. I create it right after the frame pixels are set, so it covers every measurement for that tag. The rate and CPU phases that follow should tolerate a frame that stays fresh, but that is worth a check.

Syncing cost is noisy: disk flush timing, page cache, other processes. One long run per mode would mostly measure drift. So I interleave them: 8 rounds, each running 120 steps with a one-second sync interval, then 120 steps with `clock::duration::max()` as the interval, which in effect never syncs. Each 120-step block gives one steps-per-second sample. Afterwards I close the writer and set the interval back to one second, so the phases that follow run with the normal setting. If the restore is skipped, the pty rate measurement would run with sync turned off.

For reporting, `spread_of` sorts a copy and returns the middle element, the minimum and the maximum. With 8 samples, `v[size/2]` is the upper of the two middle values, which is good enough here. Medians resist the odd stalled block better than means do, and showing low–high lets a reader judge whether the difference is real. The ratio recorded is `1 - with.median / without.median`, the fraction of rate lost to syncing, named "sync " plus the tag.

The goal chooser needs a branch for the "sync" prefix. It must come before the fallback, or the new ratio would be labelled as the capture CPU comparison. Its goal text says the loss should be under 0.02 and within the spread. A ratio can come out negative when sync happens to run faster by chance, and the printout handles that without trouble. The header comment also gains item 4.

Each 120-step block probably lasts well under a second. If so, a synced block catches at most one sync, and in some blocks none. That is why the interleaved rounds and the spread matter more than any single sample. This is a benchmark, not an assertion test. What it pins down is that both samples come from the same warmed-up writer and the same fresh frame, and that the printed median and range make a regression visible.